Drivers whose INF files name ACPI or legacy ISA devices only by the star form, such as "*PNP0303" for the PS/2 keyboard, are never matched. Today only bus-prefixed identifiers count as supported hardware IDs, so these devices get no driver. Star-form IDs should be accepted and matched.

Right now IsSupportedHWid only accepts an identifier that contains one of the seven bus markers ("PCI\", "HDAUDIO\", "SCSI\", "HID\", "USB\", "ACPI\", "DISPLAY\") anywhere, case-sensitively. The search list is built from instance IDs and their reductions, so it only ever holds "ACPI\PNP0303" and never "*PNP0303". Windows lists that star form next to the ACPI form, and INF files such as the keyboard one name the device by it alone, so the match fails. I am adding IsStarHWid and letting IsSupportedHWid accept its result. I am not treating '*' as an eighth marker, because the star form has its own shape: a single leading '*', then at least one character, and no backslash, blank or control character anywhere. That shape rules out "*", "**PNP0303", "*PNP 0303", "*PNP0303\0", a trailing tab and a leading space.

The reductions also have to leave a star ID whole at every level, including one like "*GenuineIntel_-_Intel64_Family_6_Model_85" that holds a qualifier marker, and I probably need to check DecreaseHWID for that. Star forms cannot come from reducing an instance ID, so the device enumeration has to report hardware IDs. On Linux they have to be built from sysfs. The search list then has to add each device's star-form IDs after its instance ID. The tests should pin down the accept and reject cases, the reductions that keep a star ID unchanged, and that the keyboard INF now matches.